A small edit in the memo should leave its laid-out lines measured and keep the widest known line intact. Measuring them after the line map update does not reliably do this, because the update's lazy layout can already have changed what the map records about unmeasured lines.

Today TvgMemo::Edit calls m_map.Update with a lazy layout, then measures each returned line with MeasureLine when change.Count is at most kMeasuredAtOnce. By then, though, the lazy layout inside Update has probably already folded the new unmeasured lines into m_longestUnmeasured. Measuring them afterwards fills in widths but likely does not restore that figure. So the widest-line bookkeeping can still point at lines that are in fact measured now. The line count the caller checks is the change's Count, the number of lines laid out again.

I'll move the rule into the layout itself. TMemoLayout gains a MeasuredAtOnce count, which the memo's Layout sets from the constant now living beside the other layout constants. Update saves m_longestUnmeasured before laying out. When the laid-out starts number at most that count and a Measure exists, it measures each width still at kUnmeasured and counts each in m_measurements. It then puts the saved m_longestUnmeasured back. Without a canvas there is no Measure, so nothing is measured, as before. Edit then just returns Update's result.

Tests should pin down a few things. A small edit leaves its lines measured and the longest-unmeasured figure unchanged. A large update stays lazy. The caret test should assert that the far line is really unmeasured before it comes into view.